On Windows, typing "A:" (or "a:", "A:\") as the drive for the CLI's disk read, write and verify commands, the LUMORA_DRIVE_A variable, or the editor's stored choice should mean diskette drive A itself. It should not mean the current folder on that drive or an image file. Failures should name the drive as the system opens it, \\.\A:. On Linux, such names stay ordinary file names.

The drive resolution today probably passes a typed name straight through, so on Windows "A:" reaches the file system as a relative path on drive A. The CLI then says it is neither a diskette image nor a diskette drive, or it treats it as a folder. The desktop tests also assume /dev/fd0 and a /sys/block tree, which Windows does not have. I want one normalisation of typed drive names used wherever a drive is named: the option, the environment variable and the stored choice. A bare letter with an optional trailing slash or backslash becomes \\.\X: in upper case. "A:tour.img", "A:\tour.img", "AB:", "1:" and ":" stay as they are.

Drive detection has to accept \\.\X:, X: and X:\ as drives on Windows. The removable-drive listing there should give letters, leaving out fixed disks. The CLI test should run each disk command with a drive letter and check four things. It exits 1. The error starts with "lumora-cli: \\.\A:". The image-or-drive complaint never appears, and no output file is left behind. On Linux the test is skipped.